Sounds played through PlaySoundA come out with uneven timing. Each sound starts at whatever point the audio thread next copies a buffer after the request, so sounds that a game asks for at regular timer ticks reach the speaker with jitter: it depends on how late each tick's handler ran and where the stream was in its buffer cycle. Rhythmic effects sound ragged as a result. Sounds requested on a regular grid of tick due times should be heard on that same grid, down to the sample, after a fixed latency, however late each request was made.

Right now PortAudioOutput::start only swaps in the new samples under the mutex and resets position_ to zero. render copies from position_ into whatever buffer it is filling next, so a sound begins at the next callback boundary. Its actual start therefore depends on when start() happened to be called relative to the callback bursts. On top of that, the timer handler that calls PlaySoundA may itself run late. Neither of these is related to when the sound was meant to happen.

The fix is to pass a due time through SoundOutput::start. PlaySoundA uses currentTickDue() inside a tick and falls back to now() otherwise. The stream's own frame count serves as the clock. I keep an atomic count of frames rendered, bumped after each render, and map due times to frames through an anchor: a due time plus the frame at which it is heard, set kLeadFrames (a tenth of a second) beyond what has been rendered so far. Later sounds land at anchorFrame_ plus the elapsed due time in frames, so a grid of dues becomes a grid of frames. I could instead use PortAudio's timeInfo outputBufferDacTime or Pa_GetStreamTime, but those timestamps are unreliable across backends, and counting frames can't drift against itself.

The anchor has to be reset in three cases. One is when the computed frame leaves the window between kMinLeadFrames and kMaxLeadFrames, because the sound would start too soon to render whole, or too far ahead. That happens when the device clock drifts from steady_clock or the stream stalls. The other two are the very first sound and every reopening, so open() clears anchored_. In render, the offset only applies while position_ is zero. If the start frame has already passed, it plays at once, late but never truncated. If the start frame lies beyond this buffer, the buffer stays silent. The buffer is zeroed first, and a null samples_ is handled. startFrameFor runs outside the mutex, on the calling thread only.

SoundRecorder in the tests has to take the due time and record it. A test should check that PlaySoundA inside a tick forwards the tick's due time rather than now(). I also expose anchors() and streamLatency() so that a device-level check can confirm that evenly spaced dues reuse a single anchor, and can report the stream's latency estimate.